Loading SysEx data and listing a SysEx file in the browser do not agree, and both break easily. A load that meets a message cut short swallows the start of the next message and loses that program. The browser only finds messages that sit on a fixed 37-byte grid, so one stray byte hides the rest of the file. It ignores enhanced-data messages, so it shows "PROGRAM nn" names and packed values, and it numbers rows by position instead of by program number. I want one message-by-message reading shared by loading and listing, so both see the same programs with their real numbers and names.

Today `ParseSysEx` walks the data with `ByteReader`, a cursor whose `Next` yields FF past the end. It matches F0 01 05 byte by byte, then pulls 16 nibble pairs without checking what the bytes are, then expects F7. If a message is cut short, the nibble reads run on into the following F0 and its header, so the next program is consumed as payload and lost. After a stored program, `ParseEnhancedMessage` looks for F0 01 0D 0E at exactly the current position and reads a record into a copy of the slot. `ListSysExPrograms` works differently again: it steps through the file in `kProgramMessageSize` strides. It stops at the first non-matching stride before anything is found, and it returns false on a stride that lacks its F7. It never reads enhanced records, so the browser shows placeholder names and packed values even when the file carries full records.

The root cause is that neither path treats the data as a stream of MIDI messages. On a cable, a status byte inside a SysEx body ends it, and that byte belongs to what follows. So I want one small splitter that does exactly that. It skips to the next F0, runs over data bytes below 0x80, and marks the message complete only if the byte that stops it is F7. A cut message then ends at the F0 of its successor instead of eating it. Stray bytes between messages are passed over. Decoding becomes a check on a whole message: it must be complete, have the exact length and have the right header bytes. That replaces reading bytes one at a time and hoping.

On top of the splitter I want one reader, `ReadSysExPrograms`, that both the library load and the browser call. It still refuses data that does not begin with a valid program message at byte 0, as the load does now. An enhanced message must attach only to the program message directly before it, so the reader holds each program until it has seen the next message. If that message is an enhanced record that decodes fully, with an even nibble count and `ReadProgramRecord` succeeding, it goes along with the program. The caller's callback decides whether reading continues. That lets a single-program load stop after the first program and still pick up that program's enhanced record. Numbers of 100 or more are dropped, except when loading into one chosen slot, where any number is taken as before. A target beyond the program count is refused up front.

I could patch `ByteReader` to bail out on status bytes and keep the grid scan in the browser. That would leave two parsers to drift apart, and the grid would still fail on any inserted byte.

Other things have to change too. `ParseEnhancedMessage` goes away, along with its declaration and its test. `ListSysExPrograms` gains a `readEnhanced` argument, so its callers in the browser need updating, probably to pass the library's `saveEnhancedPrograms`. Listed programs carry the number their message names. The browser test then expects "2 PROGRAM 02" and "5 PROGRAM 05" rather than "0" and "1". The header comments need rewriting to describe the stream behaviour.

The tests should pin down several cases in one bank:
- a fragment of a later message inserted before program 40, which must not cost program 40
- a missing F7
- an out-of-range number
- noise between messages

Other tests should check that an enhanced message completes only the program message right before it, and only when its record reads fully. The browser listing should be checked to show enhanced names and real program numbers.